The `dut` command's help gives only a one-line synopsis, `enter [SIDE MODE CHANNEL POWER] | stop`. It does not say what each parameter means or which values are accepted. Users have to guess valid sides, modes, channels and power levels. The command's help should explain them.

The `dut` entry in `vendor_commands` has an empty detail string. `halvoctl --help dut` therefore shows only the synopsis and the summary "Enter or stop the device-under-test mode". Other entries in the table use the detail field to explain their arguments, for example `command` describes how the words are joined. I'll fill in that field for `dut`. It will say that bare `enter` runs the service's default test and that `stop` leaves the mode. It will give the meaning of SIDE (left or right), MODE (tx or rx), CHANNEL (0 to 78, the classic channels) and POWER (-20 to 20 dBm).

Validation in halvoctl is the obvious alternative, but I'm not adding it. The service decides what is valid, and duplicating those ranges in the client would risk drifting from it. The help will say plainly that the service judges the parameters and that halvoctl passes them as given. The argument limits of 1 to 5 and the `dut` handler stay as they are. A test should check that the command's help prints the parameter descriptions.